The search plan logic (the plan itself, the options-dialog interface, probe timings, sweep rates) lives in the app layer and in the bare project namespace. It should be its own work unit with its own namespace. The GUI window, the command-line dialog and the tests then depend on a clear boundary and not on app internals.

Today this header pulls in app/SearchOptions.h, and SearchOptionsWindow derives from an unqualified SearchOptionsDialog. Its edit, load and store methods take an unqualified SearchPlan. The same names are used by the CLI's PlanFromOptions, by the window's implementation (SweepRates, ShortestProbeMs, FastProbeMs, FastProbeReason, LineChoice), and by the search plan tests (Bounded, PlanMs, LineChoices, kFastProbeMs, FastPollingMs). I'm moving the header to work/SearchOptions.h and the symbols into zor's work namespace. I'm not adding using-declarations, because qualifying each use keeps the dependency on the work layer visible at every call site.

In this header that means a new include path, a work::SearchOptionsDialog base class, and work::SearchPlan in the edit override and in load and store. The override must match the relocated virtual exactly, or it won't compile. LineSettings, TParity and TStopBits stay unqualified throughout. The include lists in the CLI and the tests need re-sorting.

No behaviour should change. The existing SearchPlan and FastSearch tests, with the same numbers, should still pass once their calls are qualified.